When two columns or point loads sit very close together, for example 0.00001 m apart, generating the plate mesh does not come back promptly with a clear refusal. The elements across the thin strip between them must keep a side ratio within 10, and that pushes the element size down further and further. The wanted behaviour is that such a plate is refused at once for its size. The advice should tell the user to move the close columns or loads apart, and explain why.

Today `plate_grid_lines` loops until neither side's lines change. Each round, it bounds one side's element size by `largest_side_ratio` times the narrowest spacing on the other side. A sliver makes the narrowest spacing tiny, so the size bound is tiny and the line count can become enormous. The loop also has no round limit, so its only exit is convergence. I am adding a floor to the bound: the length divided by `limits::max_nodes`. Below that floor, a side would have more lines than the program has nodes anyway, and the plate gets refused for its size. I am also capping the loop at a few rounds. Adding a separate sliver detector would duplicate the existing size refusal. The floor sends these cases into that refusal instead, so I don't need a new error path.

The refusal message in `mesh_advice` for the case where no mesh fits should also mention moving close columns or point loads apart, with the side-ratio reason. The existing close-columns test stays as it is. A new test should put two columns whose y coordinates differ by 0.00001 m on the base grid. It should expect an `InputError` whose text contains "move those close together apart", and it should check that no output file is written.